Start-up is slow before the first page appears. The application asks the print system about the default printer several times before anything is drawn. This happens when the printer object is built, when the view updates on document load, and again in the initial update. Querying the printer takes a while, so users stare at an empty window. The first page should be shown as soon as possible. Printer and paper queries should wait until printing, preview or page setup actually needs them, or until after the first paint.

Today the printer member is a plain QPrinter built in high-resolution mode in the constructor's initialiser list, so the print system is consulted before the frame even exists. Then Start connects the document's documentChanged signal to the view's OnUpdate before loading the first document. Loading therefore fires OnUpdate, which calls MeasurePrinterPaper, and after that OnInitialUpdate runs as well. The first document pays for a printer query it does not need, plus a redundant update on top of the initial one.

I want to make the printer lazy. The member becomes a unique_ptr, and the printer() accessor creates it with QPrinter::HighResolution on first call. OnFilePrint, OnFilePrintPreview and OnFilePrintSetup go through printer() instead of the member. The header's inline accessor turns into a declaration. PrintFileAndQuit appears to use its own local printer and probably stays as it is. I also move the documentChanged connection to after OnInitialUpdate, so the first load gets only the initial update and later documents get OnUpdate.

I could simply drop MeasurePrinterPaper from OnUpdate. But the measured paper is probably used for page layout on screen, so I defer it instead. OnUpdate measures right away once the view has painted. Before the first paint it sets a flag, and paintEvent then queues the measurement with a zero-delay single-shot timer, after the first frame is up. Printing measures again anyway. I still need to confirm that nothing else touches the printer before the first paint. A test should check that the printer is not created during Start, that print setup and preview create it exactly once and reuse it, and that a second document load triggers OnUpdate while the first does not.